The progress playback leaves the model wrong once the host touches elements or several controls share a model. An element the host removes from every task keeps the playback's hidden mask or tint. Release overwrites a mask the host set afterwards. A second control over the same model takes the first playback's tint or mask as the model's look and later "restores" that. Full evaluations can skip writes the host has undone. An element removed from a group and freed may still be touched. Every element should end up showing exactly what the schedule or the model says.

Today the element table keeps raw `osg::Node*` pointers in `_nodes`. When the host takes a geode out of a task group, nothing stops it from being freed before the next `index`, `commit` or `release`. The table then works on a dangling pointer. I want `_nodes` to hold `ref_ptr`s so the table keeps an element alive until it notices the element has left. `node()`, `ownStateSet` and `commitTint` then go through `.get()`.

`index` already splits out the elements no task holds any more, but it only puts their look back. Their mask stays whatever the playback last wrote, so an element that was hidden stays hidden for good. `release` has the opposite problem: it restores `_originalMask` whenever `_maskWritten` is set, even if the host has since given the node a mask of its own. To fix both, I record `_writtenMask` per slot and put the model's mask back only while the node still carries that exact value. For that to work, `commit` must record the pending mask every time it writes, not only when the mask changed. I also want one `putBack` routine shared by `index` and `release`. It switches back from a tinted form or a copy, or restores in place. The in-place case applies only when the current state set is the look's own or carries one of our three tint programs, which covers a copy of a tinted set that a pick blink makes. A state set the host supplied stays untouched. In `index`, a reused entry must be erased from `known` so that only the leavers are put back. For large counts it gets the same parents-aside batching that `release` uses, gated on `kBatched`.

Host edits also defeat the skip logic. `begin` keeps `_previousValid` whenever the task count is unchanged, so a full evaluation can skip an element as "unchanged" after the host reset it. A full evaluation should always write everything, so I invalidate unconditionally. I reassign `_previous` only when the size differs. Likewise, `commitTint` returns early for a never-written slot with tint 0 even if the node no longer wears the state set it joined with. That early return should require the state set to still be `_originalStateSets[slot]`.

Several controls over one model is the harder part. A second table's `append` reads the node's current state set and mask, which may be the first playback's tint and hidden mask. I considered having each table ignore the others, but then releasing either control corrupts the model. Instead, a process-wide count of live tables tells `append` when to look further. If a parent is exactly a `ProgressControlGroup` whose owner differs and still has a table, I ask that table to describe the node: its original state set, its mask, and a copy of its `Look`. The copy shares the program and blend records but not the other control's private state set copies. A switched original joins `_sharedOriginals`. Finding the slot needs a node-to-slot map. I build it lazily, keep it current in `append`, and clear it in `index`. For the geode collector, `hiddenByOtherControl` reports a node whose mask is the one another table wrote, so a control built over the model still enters it. When only one table is alive, none of this costs anything.

This needs a `GroupOwner` shared between a control and its groups, holding the table pointer. The table takes its owner in the constructor. The owner's table pointer must be cleared when the control dies, which I still need to check in the control code.

Tests should compare the control against a literal reference playback over random schedules. The host should change masks and state sets, and remove elements from groups, between steps. The comparison must pin down that leavers get the model's mask back only when it is still ours, that release spares host masks, and that two controls over one model each release to the true model look.